While a scan runs, the window becomes sluggish and can stop repainting. Background runs take every core and share Qt's global thread pool with the window. Qt paints large areas using helpers from that same pool and waits for them to finish, so a scan that holds those threads stalls the window's drawing. Work started by a run, including any threads it spawns, also competes with the main thread at equal priority. Background work should give way to the window when the window has something to do, and it should never tie up the threads Qt needs for painting.

Today RunChannel::startWorker hands each worker to QThreadPool::globalInstance(), and waitForWorkers uses tryTake on that same global pool to take back a worker that is still queued. Qt draws large areas with helpers from the global pool and waits for them. When a scan fills that pool, the paint blocks until a scan worker finishes. Separately, every worker runs at the main thread's priority, so even with free threads the window competes on equal terms for CPU with a scan that keeps every core busy.

The fix has two parts. First, runs get their own QThreadPool, exposed as backgroundRunPool(). startWorker and waitForWorkers both use it, so the global pool stays free for Qt. Second, each worker lowers its own thread priority with lowerThreadPriority() before it calls work(). I lower the priority inside the runnable rather than on the pool or the main thread, so that only the worker thread is affected. Threads the work starts, such as the walk's, probably inherit the niceness on Linux. That is what I want, and the test checks it.

Other code that waited on the global pool to drain runs now has to wait on the new pool. The fixture teardown in the super-clean tests is one such place. The existing test that starves the pool down to one thread has to operate on backgroundRunPool() too, or it would be starving the wrong pool.

The new test records the main thread's nice value with getpriority on gettid. From inside a run, it records the worker's nice value, whether QThreadPool::globalInstance() contains the current thread, and the nice value of a std::thread started from the worker. It waits for the worker's report before draining, because a run cancelled before it starts never runs its work. It then asserts that the worker's nice is min(mainNice + 10, 19), clamped at 19, that the child thread matches the worker, that the worker is not on Qt's pool, and that the main thread's nice is unchanged.